When a manifest is refreshed in place, the input is closed, and its lock given up, before the new manifest is renamed over it. This happens on every platform, although only Windows needs it. In that window a second run can take the lock and read the stale manifest. Outside Windows, the lock should stay held until the new manifest is in place.

Today put_in_place calls close_input(run.input) without condition before replace_with_output. The comment there says Windows replaces no file that is open. That reason holds only on Windows, yet every platform drops the input, and the lock with it, before the rename. On POSIX a rename over an open file is fine, so keeping the input open keeps a second run waiting until the new manifest has landed. I'll add a per-platform constant next to HOST_SEPARATOR and PATH_SEPARATORS in this header. It is true on _WIN32 and false elsewhere, with a comment giving the reason. put_in_place then closes early only when the constant is set, and closes after the replace in every case. A second close_input is harmless because it checks for a null stream, though I should confirm it also clears the stream.

To test this I'll add a before_rename_hook and its setter, and have it fire just before replace_with_output. A test can use the hook to start a competing run at that point. On POSIX it should find the lock held. The error path, including the "old manifest was put back" message, should still report as before after the later close.